Source options have no notion of the source's table structure. Today RefreshTableStruct does nothing, so a run or debug output cannot tell which field names, field kinds or database types the selected source columns carry. Each source should keep a structure that follows the current column selection. Table and query sources should report real database field kinds and types, and those should appear in their debug info.

Right now TSourceOptions declares RefreshTableStruct as an empty virtual hook, and nothing in the class holds any structure describing the source's fields. The class lazily owns a reader through FDataReader, Reader() and a CreateDataReader factory, so I want the structure to follow the same pattern. I'll add an FTableStruct member, a TableStruct() accessor that creates it on first use, and a protected virtual CreateTableStruct whose base returns a plain TTableStruct. RefreshTableStruct then calls a new virtual FillTableStruct. The base fill sets the field names from SelectedColumnNames. I keep RefreshTableStruct virtual so existing overrides still work. The separate fill hook is what lets subclasses supply real metadata.

Table and query sources override CreateTableStruct to return a TDBTableStruct tied to TSessionDB::Source(). The table source fills it from the schema and table name, and it narrows the names to the selected fields only once FOriginColumns is non-empty. The query source fetches names and types from GetRunSql. Both override GetDebugInfo to append the field kinds, and the table source adds the DB types too. PrepareConvert should clear the structure so a new run starts fresh. A test should pin down lazy creation returning the same instance, the base fill matching the selected columns, and the structure being cleared by PrepareConvert.